When a T-stub in the extension comes from a file with more than one bolt row, the tension input page hides the row count and shows only the first row's force. The check refuses such a file, but the user cannot see the other forces or change the count. The page should show the count, every stored force and a hint that more than one row cannot be computed in the extension. With one row it keeps its present lean form.

Today the extension case of the tension page decides visibility from the location alone. The existing test sets T_Stub_Extension with row_count 3, draws the page and expects no row count field and only F_t_Ed[0]. So a file carrying three rows there shows one force. The check rejects it, and the page gives no way to see why or to fix it. Forces for rows 2 and 3 sit in the data unseen. That matters more now, because the verification is moving to per-row lines with their own forces and resistances. A hidden force is a hidden input.

I want the page to follow the data, not only the location. The extension still takes one row. But when row_count is above one, the page shows the row count field with the hint "> 1: im Überstand nicht berechenbar" and a force field for each stored row. Forcing the count back to one on load would be simpler, but it would silently drop values the user entered, so I won't do that. The test pins both states. With three rows it expects the count field, the hint text, and fields for F_t_Ed[0] through [2] but none for [3]. After setting row_count to 1 and redrawing, the count field is gone, only F_t_Ed[0] remains, and no "in Reihe 1" label appears. The rest of the older-edition one-bolt checkbox checks stay as they are.